The Windows and Qt hosts each repeat the same bookkeeping on top of their native calls. Each one tracks which of the two windows is open, brings back a window that is already open, refuses to open one whose owner is closed, and finds controls by name. Each also ends the program when a window or control is missing, quits when the last window closes, and sends clicks and extras-menu choices to the shell. The two copies can drift apart. I want that shared behaviour written once, with each platform supplying only the native operations. What users see must not change.

Today the Windows host derives from both HostOperations and WindowEvents and keeps a two-slot array of HWNDs. open_handle returns a window's handle and clears the slot when IsWindow says the window is gone. control_handle looks a control up by name through find_control and ends the program with window_not_open or no_such_control. open_window restores or activates a window that is already open, returns false when a requested owner is not open or when making the window fails, and otherwise stores the handle and shows it. window_destroyed ignores a handle that doesn't match its slot, so a window that failed to open ends nothing, and posts the quit message once both slots are empty. Clicks reach run_click_command only for the main window, and the extras handlers pass straight through to click_bindings. The Qt host carries its own version of all of this on QPointer slots.

The cause is that the shared contract lives only in the HostOperations interface, so each platform has to rebuild the policy itself. I'll move the policy into a common base, HostCore, that implements the HostOperations entry points once. It holds the window slots and calls back into a small set of native primitives. make_window builds and shows a window from a plan under an owner handle and returns null on failure. bring_back restores or activates a window. minimize and stay_on_top act on the main window's handle. read_text, write_text, read_mark, write_mark and show_control act on a resolved control target. fail ends the program with a message. still_there reports whether a handle is still a live window. no_window_left is the quit hook. For Windows these become thin wrappers that cast NativeHandle to HWND. Each control call resolves its HWND through control_of, using the window handle and index in the Target, so the host no longer searches by name. The layout kind it needs comes from control.layout.

The alternative would be to leave the virtual interface alone and share the logic through free helpers that each host calls. That still leaves each host owning its slots and deciding when to quit, and those are exactly the parts that differ subtly between the two hosts. A base class that owns the state and exposes pure primitives puts the rules in one place. It also lets a fake host exercise them without a window system.

The edge cases have to survive the move, and the core now carries them. Because the base owns the slots, asking for the main window's handle must still end the program when the window is closed. Opening an already open window must bring it back rather than make a second one. A closed owner, or a failed make, must return false and leave the slot empty. The core must check for a null main window before calling minimize or stay_on_top. The Windows minimize still returns early for an invisible or iconic window, and it still hides owned popups before minimizing. A destroy notification for a window that never got into its slot must not post quit. Clicks from the help window must still run no command. I need to check how the window procedure now reports destruction and clicks to the core, since WindowEvents and its window_destroyed override go away.

Win32Host keeps its per-click state. I override run_click to wrap the core's click handling in the timing scope, write timings in timing builds, and then clear the remembered writes. The edit-box write cache keeps its key on the resolved HWND, so skipping an unchanged write still works. The click_bindings include goes away, because the core now handles both click commands and the extras menu. The Qt host needs the matching conversion, and its destructor has to delete the windows through the core's lookup.

Tests should drive the core through a fake host. They should pin down that reopening an open window brings it back, that a missing owner or failed make returns false and keeps the slot empty, and that quit fires only when the last real window goes. They should also check that a stale handle counts as closed, that help-window clicks do nothing, and that a bad control reference ends the program.